The list screen and the car text each build the same field label on their own: a tab, the caption padded or cut to the label width, then ": ". A format change made in one place could silently miss the other. There should be a single definition that both use, one of them at compile time.

Today `etichettaDi` in this file builds the label at run time. It starts from "\t", appends `didascalia.substr(0, testi::larghezzaEtichetta)`, pads with spaces by the width minus `min(size, width)`, and adds ": ". Separately, the car code has a constexpr `etichettaDi` that fills a fixed char array with a '\n' and then the same pattern in a loop. Its length constant is width + 4 because it counts the newline. `righeTesto` then passes `testo + 1` with that length minus one to get the label back without the newline. The two builders match only by discipline.

A constexpr std::string can't outlive constant evaluation, so I'll put a constexpr writer into a char buffer in the header, next to a constant for the fixed label length (width + 3). The car code writes after its newline, and its own length becomes 1 plus the shared one. The run-time function fills a string of that length. The header needs to include testi.h. Tests should pin three things: captions longer than the width are cut, shorter or empty ones are padded to the full fixed length, and the car's label without its newline equals `etichettaDi` of the same caption.